If the settings store file is not an ordinary file, the program hangs at start-up. This covers the application's own file and the organisation-wide one, and a named pipe is the main case. The settings window never appears, and the command-line tool hangs even with --timeout. A huge file, such as a 1 GiB sparse one, gets read whole into memory. I want such a store left alone. It should be reported once, every setting should fall back to its default, and the run should go on. Any later write should be refused with a message naming the value. The file itself must stay exactly as it is.

Today SettingsStore builds its QSettings in the constructor's initialiser list with NativeFormat, UserScope and the organisation and application names, then checks status(). QSettings opens and reads the backing file right there. If that path is a FIFO, the open blocks until a writer appears, which is never. If it is a gigantic file, the whole thing is read in. Nothing downstream can help, because the damage is done before the status check runs, and that applies to the dialog and the CLI alike.

The cause is that the file gets opened at all, so the check has to come before QSettings exists. I plan to look at each candidate file without opening it, both the per-application and the organisation-level one, and reject anything that is not a regular file of sane size. When a file is unfit, settings_ stays unconstructed, so it becomes a unique_ptr. Reads then return kMissing and writes skip the QSettings but are still recorded in written_. Location() needs its own location_ member, since there may be no QSettings to ask for a file name. I considered a custom QSettings format with a bounded read function, but QSettings would still open the pipe itself before handing over a device, so that does not solve it.

The window opens the store several times during start-up, so the report has to be made once per path. A static list of already-reported paths handles that. A told_now_ flag lets Close() stay quiet about the first-run write in the same opening that already reported the store. A later opening that writes must still be refused aloud and name the key. Close() needs a look to make sure it copes with a null settings_ and applies this rule.

The test should cover both file locations and both kinds of unfit file, each in a fresh home so the once-per-path rule doesn't hide the second case. It should pin exactly one message with the path, ReadString giving kMissing, no extra message after the first write, a second message naming Bitrate from a later opening, and the FIFO or 1 GiB file still in place and unchanged in size. At the end it must restore the QSettings path to dir_.